On Linux under X11, holding a key such as Enter can act more than once. The X server may report auto-repeat as a stream of releases and presses, so one long press of Enter can judge an answer several times or start several draws. A key that is still down when the window regains focus can also count as a fresh press. Windows already separates real presses from repeats. The Qt front end needs the same behaviour on X11: one physical press acts once, whichever way the server reports repeat. This matters most to keyboard-only players.

There is already a test, heldEnterNeitherJudgesNorDraws, that drives a held Enter through the game. It compares the score label and the draw count against what one press should produce. I don't think it can reach the X11 side, though. There the difference between a repeat and a real press is in the raw event stream, not in what the test can synthesise. Without detectable auto-repeat, X sends a release and then a press with the same timestamp. With detectable auto-repeat it sends only repeated presses and a single release. Qt's own repeat flag probably cannot be trusted in both cases, so I would rather decide from the keycode and the server time myself.

The Win32 side has a HeldKeys that keeps a pressed set and a carried set, and asks which keys are down when the window is regained. I want a Qt counterpart, qt::HeldKeys, in its own header and shaped the same way. Press takes a keycode and a time and returns true when the press is only a repeat. Release records the keycode and time, so that a press at the same time counts as a repeat. Down takes the 32-byte X keymap read on focus-in and marks whichever keys are still held. I could instead special-case Enter in the form's handlers, but that would leave every other key exposed. It would also make the logic impossible to test without a live X server.

The edge cases are the point of the test. A press and release acts once. Repeat reported as release/press pairs at equal times acts once. Detectable repeat, with presses and no releases between them, acts once. Two presses separated by a real gap act twice. Pressing and releasing another key while Enter is held must not break Enter's held state: the other key acts, Enter does not act again. On focus-in, a keymap with Enter down means the next Enter press is still held and does not act. An empty keymap means Enter was released while the window was away, so its next press acts.

The test encodes each scenario as a short string: P and R with keycode@time, and F with an optional keycode for the keymap. It builds the keymap bit by bit, code/8 and 1<<(code%8), and counts how many presses act. It needs the new header included. Wiring HeldKeys into the form's X11 key handling is still to be done elsewhere.